The Modbus TCP server answers only function codes 03, 06 and 16, so a master cannot read the health figures. Masters and monitoring tools should be able to read them over Modbus as input registers (function code 04), alongside the existing holding registers.

Today the server serves function codes 03, 06 and 16 on unit 1 (and 255), one thread per master. Reads come from the snapshot at once, and writes wait for the panel unless the server is read-only or too many writes are queued. The health figures have no place in that map. The natural way to expose them is function code 04, since they are read-only measurements. Folding them into the holding registers under 03 would mix them with writable settings and shift the address layout masters already depend on.

The handler has to accept 04 and answer it from the health figures. It must never take the write path, so it should not touch the panel queue. An out-of-range address should probably get an illegal-address exception, as 03 does. The header comment must list 04. Tests should pin down that 04 returns the current figures, rejects bad ranges, and still works when the server is read-only.